Some results files of the open set are written apart from any unit, at positions the writer picks. They have no way in: the only way to get a replacement temporary is a unit's open, which reports any failure. Such a file should still replace its name along with the rest of the set. When it cannot, the writer should get a quiet refusal that leaves no visible trace.

Today `abrir_no_conjunto` prepares the replacement and reports any failure through `relatar_erro` in the same place. That covers a failed `preparar_substituicao`, a temporary that cannot be created, and a set that cannot note it (`unidades_demais`). I split out a part that only prepares, `preparar_no_conjunto`. It drops a temporary the set cannot take and reports nothing. The unit's open keeps its reporting on top of it, and the new entry point reuses the same preparation and answers false instead.

A false answer must have had no effect, so I ask the platform first, through `arquivo_comum`, whether the name is nothing yet or a plain file. That rejects folders, devices, pipes, descriptor names, Windows device names and `\\` paths, and on POSIX a dangling link or a trailing slash. Only then does the open happen. A direct write (`s.direto`) gives no temporary, so it is probably a false too, with its descriptor closed. Positioned writes need a new `escrever_em` on each platform, and names are trimmed of blanks at both ends.

Tests should check that each rejected kind of name gives false, leaves no temporary and reports nothing. They should also check that a plain name yields a temporary noted in the set.